The idle-board benchmark measures how much of a core the game costs while it waits at 30 frames per second, but it only runs one way. Now that the game loads and plays real sounds, and the logo opens a sound device at start-up, the mixer may keep streaming while the board is idle. We need the idle cost measured both with no sound device and with sound on at the real pace. The two results should be labelled, and the benchmark should report whether the device actually opened. That way the under-2 % goal is checked for the sound-on case too.

Right now BM_IdleBoardAt30Fps runs once. It starts a Program with fSingleInstance false, waits on the board for 5 seconds of the real clock, and reports cpu_percent, frames and measured_fps. It never chooses an audio backend, so whatever the default is decides the result. The logo now runs at start-up with the loader on a worker thread, the sounds load as real Sound objects, and the logo opens the device. Once the device is open the mixer probably keeps streaming silence, and that cost lands in the idle figure we watch.

I will give the benchmark one argument, registered as Arg(0) and Arg(1). Before the Program is built, the argument picks host::AudioBackend::kNone or kNull through host::SelectAudioBackend. The null device paces itself like a real one but needs no hardware, so the benchmark stays runnable headless and on a build machine. That needs the host/audio.h include. For reporting, the device_open counter reads sound_mixer::IsDeviceOpen(), which needs anim/cea_sound.h. A SetLabel call names the case.

There is an edge case to watch. If the logo fails to open the null device, the sound-on run quietly measures the silent path. The device_open counter makes that visible instead of hiding it. The iteration count, unit and real-time settings stay as they are. One thing still needs a look: whether the backend selection persists across runs in one process. Each run sets it first, so the order of the two runs should not matter.